Short one-statement functions (trivial getters, destructors and small helpers) each take four lines spread across several sources, which makes the files longer and harder to scan. Files also differ from one another in how these bodies are laid out. Trivial bodies should sit on a single line wherever they fit, so the code reads consistently and the substantive functions stand out. Behaviour must not change.

Right now every tiny function, such as CupsSandbox's destructor calling stop(), path() forwarding to m_dir.filePath, socketPath(), jobsPath() and isRunning(), keeps its opening and closing brace on separate lines. The same pattern shows up in other sources, for example the seconds() helper and SessionEngine::isRunning, and lastError() and serviceDown() in the CUPS wrapper code. Multi-statement functions like writeConfiguration, stop and run are already fine as they are. This looks like formatter output that allows no short functions on a single line, and I am matching the style that project settings now probably expect.

I am collapsing only bodies that consist of a single statement and that still fit within the line limit. Everything else keeps the multi-line form. The formatting configuration probably needs a look so it stops undoing this, and other files probably need the same treatment for consistency. Nothing here changes semantics, because every return expression stays token-for-token the same. A plain rebuild and the existing tests passing are enough, and a formatter check should report no diff afterwards.